In ProcessData, the alarm display properties (alarmState, alarmText, valuesOutOfRange) sit in the middle of the property list, between the master operation mode fields and the device detection fields. Anything that walks the properties in declaration order sees alarm state mixed in with the record's own data. The alarm properties should come after all of the record's own members, while the other properties keep their relative order.

ProcessData exposes its fields through Q_PROPERTY ... MEMBER declarations. moc assigns property indices in declaration order, so the meta-object currently lists alarmState, alarmText and valuesOutOfRange right after masterOperationModusExtra. These three are display state for the alarm, not part of the record's own data. Any code that iterates metaObject properties by index, probably for display or transfer, gets them interleaved. Moving the three declarations to the end of the property block, after IpcCheckboxChecked, with a short comment saying why, fixes the order. The member variables, names and types stay as they are, so lookups by property name are unaffected.

The risk is code that depends on numeric property indices: cached indexOfProperty results held across builds, hardcoded offsets, or stored data keyed by position. Every property after the old position shifts down by three, so those consumers need a look. A test should read ProcessData's meta-object and check two things: the last three properties are alarmState, alarmText and valuesOutOfRange, and the other properties keep their previous relative order.